A symbol whose quiet zone runs into the start or end of a sweep is rejected today, because that margin looks too narrow. How wide such a cut zone really was cannot be known, so it should count as wide enough, the way a time-out already does. Otherwise valid reads at sweep edges are lost.

Right now quiet_zone only accepts a margin outright when the element at q is at least the general time-out wide. After that it goes on to the mode checks. An element that is the scan-start or scan-end of a pass, or a light element the sweep began or ended in, is treated like any other measured width. That is wrong, because its true width was cut off by the sweep edge. The ring header is getting cut_by_sweep_edge, which takes a ring position. quiet_zone is templated over an accessor: RingAt, where q is the ring position, and WindowAt, where q is an offset from `from` and the start test's ring position is `pos`. So I'm adding ring_position to both accessors, q for RingAt and pos + q for WindowAt, and calling cut_by_sweep_edge through that. I'm not teaching each accessor its own edge test.

The ITF quiet-zone check gets the same short-circuit. The new margin_holds already treats cut zones as margin enough, so the rules match across symbologies. Tests should cover several cases. A symbol placed flush against the start and against the end of a sweep should decode in every quiet-zone mode. A light element that is narrow but not next to a scan boundary must still fail the mode checks. A window read should map to the right ring position.